Listing a folder through the SMB helper pool ties up a thread for as long as the listing lasts. It blocks while waiting for a free helper and again while reading the helper's answer. The search's manager has to walk many folders at once, so today every listing in flight costs a thread, most of them just sleeping. I want the manager to be able to start a listing and drive it from its own loop, reacting to socket input, a wake-up and a stall deadline. It should get the same entries and errors a blocking listing gives, and it must never lose or leak a helper.

Today a listing goes through Acquire, which parks the calling thread on a Waiter's condition variable until a helper is handed over. It then goes through Exchange, which loops: it parses whatever frames sit in h.In, then polls the helper's socket and the cancel token's fd. Both steps block, and the frame parsing is buried inside Exchange's loop. Nothing can advance a listing a little at a time.

I want a request object that an owner steps without blocking. The owner polls its Fd() and calls Step when the fd is readable, when woken, and at StallAt. It offers NeedsThread, Error and Entries once it has ended. The frame parsing moves out of Exchange into a Parse that returns -1 while more input is needed, so the blocking and stepping paths share one definition of a well-formed answer. That includes the checks after END, which must stay identical. Logging a fresh helper in becomes a list of frames, each answered by an END, so a request can send them over the socket itself. Picking an idle helper becomes TakeIdle, shared with Acquire, so both make the same choice. Spawning a helper blocks, so when none is free and the pool may start one I return nullptr and let a thread take the old path. I prefer this to making the spawn asynchronous; it keeps the change small.

While a request waits for a helper its Fd() is -1. The wake callback fires when a helper is handed to it. It runs with the pool's lock held, possibly on another thread, so it may only signal the owner. The Waiter struct probably has to become visible to the request state rather than staying private to the blocking path.

The cases that can go wrong are mostly about ownership.
- Destroyed while still waiting: the request must leave the waiter list.
- Destroyed after a helper was handed to it but before use: that helper must go back to the pool.
- Destroyed with its request already sent: the helper's stream state is unknown, so it is killed.
- Past StallAt with nothing received: the helper counts as hung, the request ends with ETIMEDOUT, and the helper is killed.
- The helper dies midway: the request ends with EIO.
- The helper it was given is already dead: the request ends with NeedsThread so a thread can redo it.

In every case the pool must afterwards still serve a plain listing.

The test needs a small driver that behaves like the manager. It steps the request and returns -1 on NeedsThread, otherwise the error. While the fd is -1 and no wake has come, it sleeps briefly; otherwise it polls the fd. It gives up after a deadline. With two fake helpers and a short stall limit, I want the test to pin down these points.
- The first call returns nullptr, because the only option is to spawn.
- A fresh helper for another host gets the credentials over the socket before answering "whoami".
- A 5000-entry "flood" answer arrives across many reads.
- "denied" yields EACCES with no entries.
- With both helpers busy, a third request has Fd() < 0, does not finish on its first Step, is woken when a slow one finishes, and then lists correctly.
- Dropping waiting requests, both before and after a handover, leaves exactly two helper pids and a Started count of 2.
- A "silent" helper is killed when its request is dropped, and killed at StallAt with ETIMEDOUT.
- "crash-midway" gives EIO, and the pool still answers a plain listing afterwards.

I also need to check that Exchange's behaviour is unchanged by the Parse extraction. The existing blocking tests should cover that.